A pipe's incoming sequence moves as soon as a datagram is joined, before the pipe's owner checks who sent the package. A datagram that only claims to come from the peer's address, carrying a very high sequence, therefore moves the pipe ahead of the real peer. After that, every genuine package from the peer is refused as stale and the connection stops working. The sequence should advance only for packages the owner has accepted as the peer's, so a package the owner refuses leaves the peer's own traffic flowing.

Today NET_JoinDatagram does two jobs with one field. It checks each datagram against incomingSequence, to spot stale ones and to make sure fragments follow in order. It also writes incomingSequence forward whenever a datagram is joined. The owner, such as SV_HandlePackage, only sees the finished package afterwards, and by then the pipe has already moved. If the owner then rejects the package, for example because the challenge is wrong, nothing moves the pipe back. A single whole datagram at 0x7FFFFFFF leaves the pipe so far ahead that everything after it is stale.

One option is to have the server save the old sequence and restore it when it refuses a package. That spreads pipe bookkeeping across every caller and is easy to forget. A cleaner split is to keep two numbers. A new joinedSequence tracks reassembly: the last datagram joined into the buffer, which middle and last parts must follow. incomingSequence becomes the last accepted package, and only the owner moves it, through a call made after its credentials check. The stale test in NET_JoinDatagram then compares against incomingSequence, and the lost count is measured from it. For the owner to do that, the package has to carry its sequence. netPackage_t gains a sequence field, filled by FillPackage from what NET_ParseRawData reports. NET_ParseRawData gets an optional out parameter defaulting to nullptr, so other callers keep compiling. The accept call only moves the sequence upward, so an older package accepted late changes nothing. Out-of-band packages carry NET_OOB_SEQUENCE in that field; where the owner handles those, I should probably avoid calling accept on them.

The edge cases shift slightly. A repeated first part now simply starts the series again instead of being refused as stale, because nothing has been accepted yet. A repeated middle part does not follow the part before it, so it is stale. A last part repeated after its package completed is stale once that package has been accepted. NET_SetupPipe must set joinedSequence to -1 next to incomingSequence. The struct grows by four bytes, so the static_assert moves from 14036 to 14040. I need to check whatever relies on that size, since its comment says the struct is printed by size.

In SV_HandlePackage the accept goes right after the challenge check passes and before the port-change handling, which already assumes the package proved itself. The client side probably needs the same call wherever it takes a package from its server pipe, and the existing call sites still need a look. The connect path also gets a small unrelated cleanup: the client-sent name is stripped of control bytes before it is printed.

The tests should pin this down. After a large fragmented package, incomingSequence stays at its old value until the package is accepted, and then reaches 42. In the reassembly table, an accept runs after each completed package unless the case marks it refused. A forged whole datagram at 0x7FFFFFFF is joined but refused. The peer's next package at 5 is then joined with no loss counted, and a repeat of 5 is stale. The overlong-series test should check joinedSequence instead of incomingSequence.